Gather and scatter-add positions are always carried as a fully expanded list of offsets. This holds even when indexing produces positions that step evenly, so large strided selections pay for materialising every offset. Positions should be able to keep their compact stepped form through the trace and into evaluation, and behaviour must stay the same.

Right now `gather_tensor` and `scatter_add_tensor` take a `std::vector<std::size_t>` of positions. `index_tensor` builds that vector by calling `gather.offsets()`, which expands evenly stepped positions into one entry per element. I'm changing both entry points, plus `check_positions`, the shared index list and the evaluator's gather/scatter_add, to take an `IndexSequence`. An `IndexSequence` can be either an explicit list or first/step/count. This lets the indexing path pass `IndexSequence::stepped` without expanding it. The evaluator can then read the stepped form as a strided copy.

In this file the two Python-facing helpers still get arbitrary positions from the caller. They only need to wrap the vector in `IndexSequence`, and their semantics don't change. The trace-tensor methods need the same wrapping. Tests should show that an empty sequence still fails with "indices must not be empty". They should show that out-of-range positions are still reported. Gather and scatter-add results should match between the explicit and stepped forms, including negative or zero steps, if the type allows them.